The helpers for the program folder, the user's home, the settings file path and the PAT settings are named in PascalCase (ProgramFolder, UserHome, SettingsFilePath, ReadPatSettings, CompletePatDir and so on). Their neighbours, such as sweepProgramFolder, storeRootsOf and runPat, use camelCase. The API should follow one camelCase convention so callers don't have to remember which style each function uses. Behaviour must not change.

Today runPat builds its settings path with SettingsFilePath(programFolder). It keeps the folder in a local named programFolder and passes that to ReadPatSettings or CompletePatDir, depending on whether args.out is empty. storeRootsOf finishes the roots with UserHome(). I'm renaming the declarations and definitions to camelCase. That covers the folder, path, version, product name and software-id helpers, plus the PAT settings read, write and complete functions. Every call site then has to follow, including the CLI helpers programSettingsFile, programStoreRoots and readableStoreRoots. Anything else that calls these helpers, such as other front ends and tests, still needs a look.

One catch is specific to this function. Once the function is named programFolder, writing "const path programFolder = programFolder();" won't work, because the local variable is already in scope inside its own initializer. The call would name the variable instead of the function. So I'm renaming the local to programHome and updating the settingsFilePath, readPatSettings and completePatDir calls that use it. Parameter names called programFolder in other functions are fine, since those functions don't call programFolder(). A clean build is the main check. An existing test should still confirm that the default PAT folder resolves under the program folder when args.out is empty.